A printed or exported pack of schedules can carry the months and the summary, but never the year-at-a-glance view. Users want that page, both printed and in the PDF, placed after the summary, so the whole year can be seen on paper at once.

Today PrintJobWriter can start a sheet for a month or for the summary, and PdfPack carries only the months, a summary pointer, the page text, the title and the author. Nothing lets a year-at-a-glance page ride along. I'm adding an AddYearPage method that takes a YearGlance and fills its own sheet, which matches how AddSummary works. PdfPack gets a const YearGlance pointer that defaults to null, following the summary pointer, so callers that don't ask for the page change nothing. A pointer is better than storing the value because the caller builds the glance (probably with GlanceOfYear) and owns it while the write runs. The header has to include year_glance.h. I'm realigning the member comments while I'm in there.

WritePdfPack has to add the page after the summary. The check that there is anything to print must also count a year page on its own, both in the print preview and in the CLI pdf command's --year-page option. When printing, the summary may go out as a separate job, and the year page has to follow it there. Tests should pin the sheet order (months, then summary, then year page), that a PDF with only the year page is still written, and that a null year pointer adds no sheet.